The lens offset page on the zero-weather menu does not use the profile's own limits. Its digit rows allow a hard-coded ±99.99 on both axes. An MRAD entry is capped at a bound derived from one shared MOA offset limit. An MOA entry writes its MRAD twin without checking it against any MRAD limit. As a result, the vertical and horizontal offsets, in both units, can differ from what the profile fields accept. The page should enter and store each axis's MOA and MRAD offset within that field's limits, and what is stored should match what the page shows to the hundredth.

Today the page builds both offset rows with a macro that bakes in -99.99 and 99.99. The store path then uses a single limit, UI_LIMIT_ZERO_OFFSET_MOA, for everything. In MRAD mode, mrad_limit takes the upper bound of that MOA limit, divides it by UI_MOA_PER_MRAD and floors it to the hundredth. The typed value is clamped symmetrically to ±that value, and the MOA twin is converted and clamped to the shared MOA limit. In MOA mode, the MOA value is clamped to the shared limit and the MRAD twin is just MOA divided by UI_MOA_PER_MRAD, with no clamp at all. So vertical and horizontal share one bound. The MRAD fields have no limit of their own. A lower bound that is not the mirror of the upper one cannot be expressed.

The root cause is that these limits are kept as literals and one enum entry, not read from the per-field limit table that the rest of the profile now uses. The neighbouring ballistic pages are moving to UI_LIMIT_LO and UI_LIMIT_HI keyed by vesk_pf_id, and ui_limit now takes a field id. I want this page to follow the same pattern. The macro will take the field, and each axis struct will carry its moa_field and mrad_field next to its members and request items. The row then gets its bounds from the MOA field of its axis, and the store clamps each unit against its own field.

There is a choice about which bounds the digit row uses. It edits in whichever unit is active, but a digit_param_t is a static constant, so it can only hold one pair. I keep the MOA field's limits there, as the comment will say. The MRAD value is then held at the store rather than by the row. Making the param depend on the unit would mean a dynamic param, which the digit machinery probably does not support, so that option looks more costly.

For the MRAD hold, I take the MRAD field's lower bound rounded up to the hundredth and the upper bound rounded down, then clamp with vesk_limit_clamp. Rounding inward keeps the stored value displayable to two decimals and inside the field, so stored and shown agree. This replaces mrad_limit and no longer assumes the limits are symmetric. The MOA twin is still converted and passed through ui_limit on the axis's MOA field. In the MOA branch, the MRAD twin now goes through ui_limit on the MRAD field. If the MRAD field is tighter than the MOA one, the two stored values can then disagree slightly. I accept that, because each value stays legal for its own field.

Other parts need checking. The MOA field limits have to fit the row's five-position format of sign, two integer and two fraction digits. I should confirm the table values stay within ±99.99, or the row will offer values it cannot draw. If nothing else uses UI_LIMIT_ZERO_OFFSET_MOA, it and any helper like ui_limit_max may become dead code. That needs a look across the project. The file needs vesk_limits.h for the field ids and the clamp.

Tests should pin down several cases for each axis separately. The row bounds of each axis should equal its MOA field's limits. An MRAD entry past either bound should store the inward-rounded bound, and its MOA twin should lie within the MOA field. An MOA entry past the limit should clamp to the MOA field. An MOA entry whose converted MRAD value would leave the MRAD field should store a clamped MRAD twin. Both request items should still be sent after every store.